Runtime tests can wait for a matching snapshot, but they cannot learn where it landed among the deliveries. That makes it hard to wait for something that must come after it, such as a favourite flipping back after first showing as set. The favourite predicates in the test table also dereference `shown_item` without checking it, so they break when the item is absent.

Today `Journal::wait_snapshot` scans the deliveries from `from` and hands back a copy of the first matching snapshot, dropping its index. The only position a test can get is `mark()`, which is the journal size at call time. That can fall after the snapshot of interest, or well before it. For a row like "a favourite the service refuses flips back", I want the wait for the flipped-back state to start strictly after the snapshot where the favourite appeared. So I'll add `wait_position` to the Journal, returning the index, and rebuild `wait_snapshot` on top of it, re-reading the delivery under the mutex. That keeps a single scanning loop rather than two copies.

On the fixture side, `wait_index` turns a miss into `ADD_FAILURE` and returns the current size, so callers continue without crashing. I'll also add a `shows_favorite` helper that returns false when the item isn't shown, in place of lambdas calling `shown_item(s, "erp")->favorite`. Tests should pin that the flip-back is matched after the favourite snapshot. They should also show that a missing item simply fails to match.